Several members of the deck builder's model and form options have names that start with a capital letter. These include the kept lines after END, the editable flag on values and connections, a unit's raw lines, its comments, its line position, the info-open failure flag and the simulation-card option. We want these members to follow the project's lower-camel-case style, so readers can tell them apart from types and functions at a glance. Nothing about how decks are read, written or turned into forms should change. The builder tests must keep compiling and keep checking exactly what they check today.

Today the builder code reads and writes a set of members with capitalised names. `TBuilderModel::AfterEnd` holds the lines after END. `TWordItem::Editable` marks parameter values and input connections the user may change. `TUnitItem::RawLines` keeps the lines of a unit that has no data. `TUnitItem::Comments`, `LinePos` and `TitlesLine` are also in this set, along with `InfoOpenFailed` on the model and `SimulationCard` on `TFormOptions`. Around them sit many other fields, such as `UnitList`, `ParamValues`, `Name`, `Title` and `NoData`. I am not touching those here, so the rename covers this chosen group and not every member.

I am doing a plain rename and not keeping the old names as aliases or accessors. A duplicate name for the same field would leave two spellings in the code and invite new uses of the old one. The compiler finds every reference once the old name is gone, and that is the check I want. The cost is that every user has to move at the same moment. That means the deck reader, which fills `editable`, `rawLines`, `comments`, `titlesLine`, `linePos`, `afterEnd` and `infoOpenFailed`. It means the writer, which reads `rawLines`, `comments` and `editable`. It also includes the comment record's statement field, the name index's lookup, and the QELDAR dialog's model member and helpers. The tests are part of that same set.

One edge case needs care. In `TUnitItem::Write` a local `TCommentWriter` is named `comments`. Once the unit's member is also called `comments`, the line that builds the writer from `u.comments` reads confusingly, and later calls could be misread as touching the unit's list. I will rename that local to `pending` throughout the function. The Flush and FlushAll calls are unchanged in order and arguments, so the output order of comments stays the same.

In this test file the work is mechanical. `LinesAreSortedByTheirFirstWord` compares the lines after END, both for a plain END and for "END" followed by a tab; it must now read `afterEnd`. `UnitsAndTheirStatements` checks the editable flags on the first and third parameter values and on the six input connections against the expected pattern; those reads become `editable`. `UnitsWithoutDataKeepTheirLines` compares the raw lines, now `rawLines`. `CardNamesGiveWayToTheDecks` and the golden-form helper `ExampleForm` set the simulation-card option, now `simulationCard`. I keep every expected value, vector and message exactly as it is.

The tests must still show that behaviour is untouched. A tab still ends the word END, and lines after it stay outside the unit list. A name among parameters is still not editable, and only the connections whose pattern matches are editable. Units of copied types still keep their lines and add nothing to the other lines. With the simulation card on, the card names still give way to the deck's constants. The golden example forms should come out the same with and without the header and card. If any of these needs a changed expectation, the rename has changed behaviour and I should look again.